The hidden "delete unused figure types" command treats a sweep like a single deletion: it asks about each unused type in turn, with Yes to All offered only when there is more than one, and then ends silently. Those types hold no figure, so nothing can be lost by removing them, and the questions are just noise. The command should remove every unused type without asking and then tell the user how many were removed, for example "1 Figure Types removed". Deleting figures, which can leave a type unused, should keep asking as it does today.

Today DeleteUnusedTypes gathers every type above the built-in ones that TypeInUse says no figure holds, and passes the list to RemoveUnusedTypes with a bool ASeveral set when there is more than one. RemoveUnusedTypes asks about each type in turn, offering YesNoCancelAll when ASeveral is true and YesNo otherwise. It stops on NoToAll or Cancel, and once YesToAll is given it asks nothing more. DeleteSelected uses the same helper, passing its own Several flag, and that path should keep asking because the user has only just deleted figures.

A bool cannot express "ask about one", "ask about each of several" and "don't ask". I could add a second bool for skipping the questions, but two bools allow a combination that makes no sense. So I'll replace ASeveral with a private enum, TRemoval, with the values AskOne, AskEachOfSeveral and All. The All case just sets YesToAll at the start, so the existing loop, the renumbering and the undo reset stay as they are, and the dialog choice checks for AskEachOfSeveral. DeleteSelected maps its Several flag onto the two asking values. The header comments for RemoveUnusedTypes and DeleteUnusedTypes need rewording to match.

After the removal, DeleteUnusedTypes reports the count through Asker().Inform, built from Unused.size() followed by a space and Phrase(TPhraseType::MTypesRemoved). That phrase probably has to be added to the phrase table, with text that gives "Figure Types removed". I'll report even when the list is empty, so the user sees "0 …" rather than nothing happening. With no question there is no way to cancel partway, so the size of the list is also the number removed. The early return on Refused() stays in place.

In the tests, the type-commit tests that queued a Yes answer before DeleteUnusedTypes no longer need it, so I'll drop those answers. The figure-commands test should check that DeleteUnusedTypes offers no question at all, that the type count drops, and that the last message told is exactly "1 Figure Types removed". The earlier part of that test, where deleting the last figure of a type offers YesNo, still covers the asking path.